Each test that has to answer a modal dialog needs its own small expecter class. That is a constructor, an override and a member, only to check one thing or set one value. StartsIn in the script-editor tests and EnterPath in the start-up tests are two such one-off classes. I want tests to answer a dialog of a given type inline, right where the test triggers it, and still be able to inspect or fill in the dialog first. That way the expectation reads next to the action it belongs to.

StartsIn derives from wxExpectModalBase<wxFileDialog, StartsIn>. It stores a folder, and its OnInvoked checks that the dialog's GetDirectory() matches, then returns wxID_CANCEL. EnterPath in the start-up tests does the same kind of job for a wxTextEntryDialog: it calls SetValue with a stored path and returns wxID_OK. Both are boilerplate around one lambda-sized body. The shared test helper header already holds other expecters such as ExpectMessage, so a generic one belongs there. It would be a class template over the dialog type, deriving from wxExpectModalBase<Dialog, Answer<Dialog>>. It would take a std::function<int(Dialog*)> and call it from OnInvoked. That header then needs <functional> and <utility>, the second for std::move.

I choose a template with std::function over a templated callable type so that call sites only name the dialog type, as in Answer<wxFileDialog>(...), and the CRTP self-type stays simple. OnInvoked is const, and calling a std::function through const is fine. In the script-editor test the lambda captures folder by reference. That is safe because wxTEST_DIALOG runs synchronously within the enclosing scope. Both call sites should behave exactly as before. The Open path still expects the "Save it first?" message answered No, and then a file dialog starting in folder that is cancelled, leaving the text as "Exposures 9". The port chooser still ends up with the typed device path remembered in settings. Other ad-hoc expecters elsewhere may be worth folding in too, but that still needs a look.